The test harness for the traffic controller always gives each controller its own id sequence, starting from 1. So a test cannot show what the service does at run time. There, a counter rebuilt after a tilt change keeps drawing ids from the run's shared sequence, so no new person reuses an id whose rows the database already keeps. Tests should be able to build several controllers on one shared sequence and check this.

Today `ControllerHarness` builds its `CTrafficController` with `params.object_ids` pointing at its own `object_ids` member, an `AlgoLibrary::IdSequence<int64_t>`. Each harness therefore numbers objects from 1 by itself. That is fine for most tests. But it means there is no way to reproduce two controllers built one after the other on the same sequence, and that is the situation `GenerateInfoID` and `IdSequence` are written for. I want an optional third constructor argument: a pointer to a sequence, defaulting to null. When it is given, the controller uses it. When it is null, the controller falls back to the member. The member stays, so existing callers and their ids starting at 1 keep working unchanged. I put the pointer after the callback because callers that pass only ini text or a callback should not have to change. I am not making the harness own a shared sequence, since the test should control its lifetime. The caller must keep the sequence alive as long as the harness, and a comment on the parameter should say what null means.

The test I will add runs two harnesses in turn on one sequence, each seeing two points in one frame. It should pin down ids {1, 2} for the first harness and {3, 4} for the second. I will also adjust the comments in `IdSequence` and around `GenerateInfoID` to say that it is the database, not the indicator, that still holds old ids.